Download totals and body length should follow the app's own content-length rule, not the HTTP library's. Today a malformed header can fail a download the app would accept. A valid one should end the body and set the progress total. An absent or invalid one should fall back to the catalogue size. A body shorter than announced should end as interrupted.

Today total_esperado folds an absent or invalid content-length into the catalogue `tamanho`. It accepts only digits, optionally after one "+", that fit in 64 bits. The caller gets back a plain number, so it cannot tell whether the server actually announced a length. Meanwhile libcurl still applies its own reading of the header to the transfer. Values like "-5", "+" or "30a000" probably make it behave differently from the app's rule. I want the app's rule alone to decide, so I will tell the request to read until the connection closes and to watch for stalls.

For that the parse must keep the distinction. I will replace the function with comprimento_anunciado, which returns an optional, and baixar applies value_or(tamanho) for the total. When a length was announced, each chunk is trimmed to what remains of it. The unit test switches to value_or(7) with the same cases. The integration tests should pin down several things: invalid headers give the catalogue total, "+N" is accepted, and an announced length longer than the body ends as interrupted.